During a group download, the file walk takes any received or failed report that names its current file as its own. Suppose an earlier request for that same file gave up, and its late data or failure shows up once the walk has asked for the file again. The walk then records the wrong content, or it stops or skips the file by mistake. The walk should act only on the outcome of the request it sent itself for the current file. Reports from any other transfer of the same path should be treated like any other non-walk file event.

The walk in FileGroupProtocal holds a queue of items and the current one. isCurrentFile matches on the device path alone, provided the walk is active and the current item is not a folder. onFileReceived and onFileFailed already receive a transfer number, but the walk never compares it. So a late reply from an abandoned transfer of the same path passes. onFileReceived would turn its bytes into a measure record. onFileFailed with givenUp would stop the whole walk. I have not traced what a non-given-up failure does at this point, and I should check that branch before relying on it. A matching path is not enough. The walk needs to know which request number it started for its current file.

The natural place to learn that number is when the file command actually goes out. I will override onCommandSent, call the MeterProtocal base, and when the command's "cmd" is "file", pass its "path" and "seq" to the walk. The walk keeps that seq only if the path is its current file. isCurrentFile then takes the transfer too. It requires the path to match, a recorded number that is non-zero, and equal numbers. The path-only test stays as a private helper, and the new method reuses it. I prefer this to recording the number wherever the walk builds its request. Watching sent commands catches every retry and resend the base class makes, and the seq comes from the frame itself rather than being guessed.

Edge cases follow from resetting the number. start, stop and next all clear it to zero, so a stale number never carries over to the next file or the next walk. Until the walk's request is actually sent, the number is zero, and nothing counts as the walk's. If the host re-requests the same file, the newer seq replaces the old one, so only the latest request counts. A request for a path that is not current leaves the number alone.

The base MeterProtocal is probably also being taught to drop chunk and end replies whose seq differs from the active transfer. That works alongside this change, but it does not replace it. The walk still needs its own filter on the received and failed reports. A test should run a paced group download and let one request for a file give up. It should then have the late answer arrive while the walk waits on a fresh request for that file. It should check that no record is produced from the stale data, that the walk neither stops nor skips, and that the file is still fetched from the new request.